The Qt frame window shows no application icon, so programs run under the Qt layer look generic in the title bar and task switcher. The program's icon should appear on the main window. Text window numbering ("Text 1", "Text 2", …) must stay the same.

Right now LayerState holds the exit mode, the frame, text windows keyed by id, a next_window counter starting at a literal 2, and a dialog hook. Nothing stores an icon, and FrameWindow never calls setWindowIcon. I want the layer to keep the program's icon picture in an optional member of LayerState, using the picture type from platform/icon.h. It is optional because a program may not supply an icon. FrameWindow's constructor can then build a QIcon through a small helper and set it only when the result is not null. That way a missing or undecodable icon leaves Qt's default in place and does not produce a blank one.

While I'm in here, the "text windows start at id 2" rule is written twice as a bare number: once in next_window and once in the title's "id - 1". I'll replace both with a named first-text-window id, so the title becomes id minus that constant plus one. The titles stay "Text 1", "Text 2" and so on.

Tests should pin three things: with no icon set, the window keeps its default icon; with a valid icon set, setWindowIcon receives it; and the first text window is still titled "Text 1".